Level histograms are rebuilt for every tree, and they double in size from level to level, so each build allocates and faults in fresh memory. That wasted work slows training. Histogram buffers should be reused across builds. A reused buffer must still give a result that is bit-for-bit identical to a fresh build, even if it was handed back larger and holding stale data.

Right now `build_histogram` takes its output from `Hist::try_zeros` on every call. Growing a tree level by level therefore allocates a fresh, larger histogram each time. I plan to add a small `HistPool` that keeps up to four handed-back histograms. `take` picks the smallest one whose capacity fits, or allocates fresh when none fits. `build_histogram` gets an optional pool pointer. I keep a pool over returning histograms to the caller because the grower already owns their lifetime. The pool is per grower and is not shared between threads. The main risk is stale data. A reused buffer can be bigger than needed and full of old values, so `take` has to `assign` zeros over exactly n cells and reset the shape fields.

The test should pin that case down. Give the pool a bigger histogram (8 leaves, 11 axes, 255 bins) with g filled with 7.0 and count filled with 9. Then build a 4-leaf, 3-axis histogram through the pool and check it with `expect_same` against an unpooled build. Any leftover value or wrong dimension would make that comparison fail.